A line editor has two gaps. The terminal's charset, how it draws ambiguous-width characters, and its width (including when the window is resized) cannot be set in one step that keeps the model and the layout in agreement. And a key pressed mid-way through a multibyte character leaves that character's first bytes stuck.

Right now `line_typing` holds a `line_model` and a `line_layout`, and each carries its own charset. Callers have to set both by hand, so the two can drift apart. The layout also needs `ambiguous_wide` and `width`, and the width changes whenever the window resizes. I'll add one function that assigns the charset to both parts, sets the layout's ambiguous flag and width, and treats a width of 0 as unknown. It is safe to call again on resize. Keeping the charset assignment in one place is better than exposing the two fields and trusting callers to set them together.

Separately, `press_key` goes straight to `act`. Any bytes sitting in `partial` from an unfinished character are just left there, and the next byte typed would join them. A key should cut that character off: before acting, I'll flush the pending bytes into the line as they are with `take_partial`. A test should type two bytes of a three-byte character, press a key, and check that those bytes land before the key's action and that `partial_len` goes back to zero. A second test should check that the charset matches on the model and the layout after the setter runs.